The payroll table set and the accessors used to reach its tables still carry opaque legacy names: TDModSpis, the DMSpis header, apTSpis() and the like, and the context's dmSpis field. Anyone reading the benchmarks, tests or app code has to decode them. The set and its tables should have plain descriptive names, used the same way everywhere, with no change in behaviour.

This benchmark builds a table set through tables::TDModSpis::create, opens the employee and extended employee tables through apTSpis() and apTExtSpis(), and hands the set to the ModuleContext as dmSpis. The names are unclear and give no hint that the object is simply the set of payroll tables. I am renaming the class, its header and its per-table accessors to spisTable(), extSpisTable() and so on, and the context field to payrollTables. I am doing it everywhere at once rather than leaving the old names as aliases, so that no code keeps using two vocabularies. The accessors still resolve through table(TableId), so what gets opened and in which order stays the same.

Every user has to follow: the bank-file test fixture, the other benchmark, BankRun's creation and teardown of the set, and its record navigation. A separate rename, report::ReportVariables to reportengine::ReportVariables, goes in alongside it in the other benchmark and in BankRun. No new tests are needed beyond the existing ones building and passing unchanged. The benchmark results should be comparable to earlier runs.